The stage widgets still use generic designer-style member names. The bottom bar is Panel1, its finish/ready button is Button1, the read-only task sheet is RxDBRichEdit1, and the click handler is Button1Click. These names say nothing about what the controls do, and they make tests and stage code hard to read across the choice-task and listening-preparation stages. The stages should expose these shared controls under names that describe their roles, so anyone reading a test or a stage can tell at once which widget is meant. Geometry, text, fonts and behaviour stay as they are.

Every stage in this family has the same three shared pieces. There is a bar along the bottom that carries the caption, a button on that bar that ends the task or the preparation, and a rich-text sheet bound to a data field such as t4Task, or to none for the preparation stage. Today these are reached as Panel1, Button1 and RxDBRichEdit1. The finish handler is Button1Click, which some tests call directly instead of clicking. The names carry no meaning. A reader of the Task4 test has to already know that Button1 is "Завершить ответ!" and that Panel1 is the bar holding "Выполнение задания № 4."

I want role names: bottomBar, finishButton, sheetView, and onFinishClicked for the handler. The members are shared across the choice tasks and the listening preparation stage. So the rename probably belongs wherever those members are declared, most likely a common base stage, and then it reaches every stage at once. I still need to confirm where they live. A cheaper option would be to add aliases or accessor functions next to the old names. That would leave two ways to name one widget and keep the noise in place, so I prefer a straight rename with every use updated.

In this test file the work is mechanical. The design-placement test checks the bar's text, its geometry at the bottom 49 pixels of the 1016×663 stage, its bold 19-pixel font, the button's text and position 10 pixels from the right edge, and the sheet's geometry, data field and disabled state. All of it switches to the new names with the expected values unchanged. The tab-order check starts from the finish button and still expects t1 through t5 in that order. The tests that confirm the end of the task call the handler directly or click the button, and both paths move to the new names. This matters because the tests pin down two routes: calling onFinishClicked directly, and finishButton->click(), which must still be wired to the same handler. If the signal connection is not renamed together with the handler, the click-based test in "endsOnTheNextTickAfterYesEvenWhenTheTimeExceedsTheMarker" would catch it.

I am not renaming everything in one sweep. Answers stays, the lists t1 to t5 stay, and so do PopupMenu1 and N51Click in the Task5/Task6 layout-menu tests. Those are stage-specific, and folding them in would make this change bigger and harder to review. They can follow later.

Other files have to move with this one. The Task5 and Task6 tests use the same members, including the bar's custom context menu signal and the Ctrl+T shortcut pressed on the finish button. The listening preparation tests also use them, and check the "Я готов!" button 6 pixels from the bar's right edge and a sheet with an empty data field. Any stage source that connects the button, sets the bar caption or binds the sheet's data field has to be renamed too. Any screenshot or accessibility code that looks widgets up by object name needs a look, in case object names were set from the old identifiers.

As for tests, the existing assertions already pin the behaviour. Geometry, captions, fonts, the disabled sheet, tab order, confirm dialogs, and the switch to the next stage on the tick after "yes" all stay the same. Nothing new is needed beyond making sure every stage compiles against the new names and these tests pass unchanged in substance.